The page range dialog has a fixed width. When it is retitled with a range command's name, for example "Сравнить указаные страницы", the window caption can cut the title short. The dialog should grow wide enough to show its whole title, with OK and Cancel still at the right edge.

Right now CreateElements calls setFixedSize(FormWidth, FormHeight). It places the note label, the bevel line and both buttons at fixed coordinates: OK at x 200 and Cancel at x 112. A caller that sets a longer title after construction gets no relayout, so the window manager truncates the caption. To fix it I will measure the title the way a caption draws it. I use the system title font, taken bold, plus room for the icon and three buttons, each a square at least PM_TitleBarHeight tall or a line of that font plus padding, and a margin at each end. The width becomes the larger of FormWidth and that measurement. The label and bevel then stretch across the new width. OK is anchored at EdgeGap from the right, and Cancel sits a ButtonGap to its left.

The dialog must react to later setWindowTitle calls and to font changes, so I override changeEvent for WindowTitleChange and FontChange. That override must do nothing until OKButton exists, because setWindowTitle runs inside CreateElements before the widgets do. The test should use the real command titles plus a long one. It should check that the width covers the bold title plus four line heights and is never below the design width. It should also check that the size stays fixed, OK sits 6 px from the right with Cancel to its left, and the note and horizontal line span the full width.